Today the console cannot send a page's link or button actions to the server, so the HTML viewers, the community board and the clan window each lack a common way to send theirs. Several server events meant for single game windows also go nowhere. These are the restart points after death, the shop window values, castle-siege information and participant lists, the siege date, and the summon timer. Link actions should be sent in one consistent way, and each event's values should reach its window. Without this, those windows stay empty or unresponsive.

The console header declares how builder commands are sent, but nothing sends a page's link text as a command. Each page-hosting window would otherwise parse and send its own, with its own rules. I want one entry, SendHtmlLink, that takes the action text and the source page. The source can be a ZConsolePageSource, which supplies "$name" values and says whether the page is a tutorial. The result is one of three values, so the caller knows whether to close itself. A command that joins to more than 1023 characters is refused whole rather than cut. A truncated command could send something other than what the link meant. The token and stack limits get their own constants so the sender and the tests share them.

The relays follow how the board is now reached. The window is found by its row through GetWnd and cast to a narrow interface, and a missing window drops the values. Each relay that takes a stack reads from a copy of it, as ShowBoardPage does. A short or mistyped stack then relays nothing and is logged, and no partial values reach the window. The shop values are seven, and the first and third are read only to keep the positions right. The restart relay has side effects beyond the menu. It raises UI event 3, cancels the target and ends the second general dialog as if it had timed out. It passes five points, and only when they are not all zero.

SetSummonTime has two branches. If the timer is running, only the gauge moves. Otherwise the list is cleared, the timer marked running, and the gauge set to Total and reset. Tests should pin the 1023-character boundary, the three return values, short and mistyped stacks for every relay, the all-zero restart case, and both summon branches.